Opening a TMX file today means reading it several times: once to rewrite its layout, once more to collect its languages, and again when the model loads it. On large files this is slow. The model should be able to load from text already read during opening, and that read should give the same result as loading from the path.

Right now CTmxModel::LoadTmx(path, ...) calls Close, opens File from the path, then sets the languages and Path and walks the file. Opening is about to read the file only once. That read happens in PrepareTmxFile, which keeps a private CMappedFile copy together with its stamp. So the model needs a way to take over that copy, not reopen the path and read the disk again. Copying the loop into a second function would let the two versions drift apart. Instead I split the body after File is opened into a private Load, which walks an already-open File. Both public overloads then just Close, open File their own way, and hand off to Load.

The new overload calls File.Open(text). That probably takes over the mapping and leaves text closed. If text holds nothing, it returns 0 just as a failed path open does. Path is still recorded from the argument, so saving and stamp checks still refer to the real file. A test should check that both loads of the same file give identical units, and that an empty text returns 0.